The number of entries in each settings list (protocol version, output format, frequency signal type, auto-issue mode), the auto-issue interval limit, and the codes and texts of the two fixed output ranges are each written down separately in the sensor page, the profile loader and the settings checks. Nothing keeps these copies in step. If a list grows, or the fixed "4095"/"1023"/"0" texts change, the page could show a value that the checks or the profile loader then reject. Each of these facts should be defined once, and every place that reads, shows or checks it should use that definition.

The sensor page keeps its own file-local constants to decide whether a polled value fits the lists it shows. These are ProtocolItems at 2, OutputFormatItems at 3, LastFreqMode at 3 used inclusively, AutoIssueModes at 3, MaxAutoIssueIntervalSeconds at 120 with a lower bound of 1 written inline, and OutputRange1023 at 1. When the output-range parameter arrives, ShowPolledSettings writes the literal strings "1023" or "4095" and "0" into the level fields. The profile loader and the settings checks each have their own copies of the list counts, under names like AutoIssueItems, FormatItems and SignalTypeItems. FixedOutputRange also declares its own OutputRange4095 and OutputRange1023 codes, but it compares against the shared FixedLevelFull4095, FixedLevelFull1023 and FixedLevelEmpty texts.

The risk is drift between these copies. The page turns a range code into text, and FixedOutputRange turns that text back into a code when the settings are written. That round trip only works while the page's literals match the shared texts and while both sides agree on which code means 1023. The list counts work the same way: a value the page accepts and selects has to pass IsListIndex in the checks and SelectItem in the profile loader.

I will put the counts and the two range codes in the shared limits header, next to the existing value ranges. They will be named ProtocolChoices, OutputFormatChoices, FreqModeChoices, AutoIssueModeChoices, OutputRangeCode4095 and OutputRangeCode1023, with a comment saying the lists show the values in code order. The page, the profile loader, the checks and FixedOutputRange will all use these names and drop their local copies. I will keep one convention, a count with a strict less-than test. The page's old "last index, inclusive" form for the frequency mode is the odd one out, so I will rewrite it as FreqMode < FreqModeChoices. Since 3 inclusive equals 4 exclusive, this does not change behaviour.

For the fixed levels, the page should write exactly the texts that FixedOutputRange compares against, so I will build the QString from FixedLevelFull1023, FixedLevelFull4095 and FixedLevelEmpty with fromLatin1. Before relying on that I need to check the type of those constants and confirm that fromLatin1 accepts it in our Qt version. For the auto-issue interval, the header probably already has a range for it, AutoIssueIntervalRangeS, and I will use its Holds in place of the hand-written 1 to 120 test. I still need to confirm that it exists, that its bounds are 1 and 120, and that Holds includes both ends. Otherwise a sensor reporting exactly 1 or 120 seconds would silently stop updating the field.

Edge cases: the polled protocol, format and mode values are uint8 while the counts are int, so the uint8 values are promoted to int and compared against small positive values, and behave as before. An out-of-range auto-issue mode still falls back to AutoIssueOffIndex. An out-of-range protocol still sets index -1, which leaves the list blank, and the checks' IsListIndex then refuses to write it. FrequencySignalIndex and AutoIssueOffIndex remain page-local because they are about the page's behaviour, not sensor limits. The profile loader also needs the header include.

Tests should pin down four things. A polled OutputRange of OutputRangeCode1023 or 4095 should fill the level fields with texts that FixedOutputRange maps back to the same code. Each Choices count should be one more than the highest index accepted by the page, the checks and the loader, and the next index should be rejected by all three. The auto-issue interval at 1, at 120 and just outside either end should behave as it did before.